The main window is about to start relying on the game's sample kvmain.dat being present in the kit folder when it opens. The font page tests build the window on an empty temporary kit, so they no longer reflect a real setup. They need a kit that has the sample data in place before the window opens on it.

Each font page test creates a TempKit, constructs TMainForm on kit.dir(), shows it, and then drives FontChooser. The folder is empty, so the form opens without the game's main data file. Once the window expects kvmain.dat at start-up, these tests run against a state no user ever has. They would probably fail or report an error before the font dialog is even reached. The fix is to call kit.installSampleData() right after creating the kit and before TMainForm is constructed. The order matters: the data has to be there before the window opens.

The pictures tests do the same thing through a small SampleKit wrapper, because their fixture holds the kit as a member. Here every test builds its kit inline, so a direct call is simpler and keeps each test readable. The other tests that open the main window need the same call. In a test of a missing lang.dat, the sample data is what makes the absent file the only thing missing. The assertions about Arial 8, OK, and Cancel should stay the same.